The driver's "editor ..." commands only ever work the chord file editor's model directly, even when the host is the real GUI with its own chord file editor window. That means scripted sessions against the GUI never exercise the actual window. They skip its menus, buttons, key toggles, entry list and the save-as and open windows it pops up. Bugs in how the window wires itself to the model go unseen.

When a host supplies its own editor window, the same editor commands should drive that window as a user would. They should keep the same argument checks and the same "editor state" output. Hosts without a window should behave exactly as today.

Today ChordFileWindows owns an editor_ pointer. editorOpen() is just whether that pointer is set. Run() parses the words and calls ChordFileEditor methods directly, then calls Settle() to create or clear the small SaveAsWindow and OpenWindow objects the model asked for. PrintState() reads straight from that model. So there is no path by which a GUI host's own editor window is ever touched by the editor commands. The Qt host can only be tested through the model, which is the gap.

I want an abstract interface the host implements for its window. It needs isOpen, open (the main window's menu item), press for each button or menu item, typeName, pressKey, pressKind, chooseEntry and pressCloseBox. It also needs queries for what is shown, the key states and the entry count, whether the save-as or open windows are up, and how to pick a path in them or cancel them. ChordFileWindows gets a useWindow() setter and a pointer window_. When that pointer is set, editorOpen() asks the window, and Run() hands off to a separate RunInWindow. I prefer a parallel dispatch to threading window calls through the existing branches, because those branches end in Settle() and manage saveAs_ and pathToOpen_ against the model. Mixing the two would be tangled. RunInWindow repeats the word checks, so error messages stay the same for both paths, and leaves the acting to the window.

To keep "editor state" identical, I'll pull what gets printed into a plain struct, EditorShown. It holds file, number, count, name, the list of keys on, chord or scale, and the enabled flags of each input control. PrintState then takes that struct instead of reading the model. The model path fills it via a ShownBy(editor) helper; the window path fills it from the window. Both print through one function, so any difference in output is a real window-versus-model discrepancy.

One edge case: a refused save-as or open in the GUI leaves that dialog showing, while the model path clears such windows in Settle(). So before any command other than state, RunInWindow cancels a lingering save-as dialog unless the command is saveas, resetting pathToOpen_. It likewise cancels a lingering open dialog unless the command is openfile. "editor open" must reject when already open, and every other command must reject when the window is closed, with the same messages as before. The Driver has to call useWindow with the host's editor window at construction, which may be null for non-GUI hosts. The Qt side needs the concrete implementation driving menus and buttons through QTest.

Tests should run the same editor script against both the model and the Qt window and compare output. The script should cover state after new, key toggles, chord/scale switching, entry navigation, save-as into a folder, opening a file, a refused operation followed by another command, and the close box. They should also check that the main window stays disabled while the window reports open.